The `status` command's help text says it reports the number of vouchers (张数) for the month, but the counts it prints are voucher pages. The header comment is also vague about what the three numbers mean. Both should describe the output accurately so users don't misread the counts.

The command logs in, then prints the open period as YYYY-MM followed by three tab-separated counts. Today the header comment calls these the posting window's pages, posted and unreviewed. The help string registered with `commands.add` says "张数", a count of vouchers. The numbers are actually page counts, so the help promises something the output doesn't deliver. A user comparing them with the number of distinct vouchers would see a mismatch.

I'm only changing wording. The help string becomes "页数". The comment now says the three numbers are the month's voucher pages: all, posted and unreviewed, and that these counts decide what the posting window allows. The output format and the login step stay as they are. Any help-output snapshot or documentation that quotes the old string probably needs updating. A test should check that the status command's description reads 当前会计期间和本月凭证的页数.